The year check window always assumes the controller switches lights exactly at its built-in sunset and sunrise. Real controllers carry a switch-on (sunset) correction and a switch-off (sunrise) correction in minutes. The window ignores them, so its findings can disagree with what the controller will actually do. The window should start from the controller's own corrections, which the caller passes in when opening it. The operator should be able to change both corrections in the window, and the plot and findings should update straight away. Opening the window without corrections should behave as it does today.

Today TfrmYearCheck takes a theme, a place and a year. Recompute builds a TYearCheckPlace from the longitude, latitude and zone spin boxes and calls CheckYear with the theme, that place and the year only. ShowYearCheck opens the dialog with just a place and zone, for the current year. Nothing carries the controller's switch-on and switch-off corrections. The check therefore always compares real sun times with an uncorrected controller, and a controller set to switch on 40 minutes late goes unflagged.

CheckYear has an overload or default that takes a TYearCheckOptions with OnCorrection and OffCorrection. That makes the options struct the natural carrier, and I'd rather not add two loose int parameters to the dialog's constructor. I add it as a trailing parameter after parent with a default of {}. That keeps existing three- and four-argument construction compiling unchanged. Tests that build the window directly with a parent keep working. The dialog keeps a copy in options_. This way, any other option fields the struct has, or gains later, pass through to CheckYear untouched. Only the two corrections get overwritten from the controls. Rebuilding a fresh options struct inside Recompute would quietly drop those other fields.

Each correction gets its own QSpinBox, edtOnCorrection and edtOffCorrection, ranged -127 to 127 minutes. That range probably matches a signed-byte field in the controller's config, but I should confirm it against where the options are defined. Each box is seeded from options before the signals are connected. I also need to check that the initial Recompute runs after the values are in place. They sit in placeRow after the year, each with a BuddyLabel. I use the mnemonics &N and &O, which need checking for clashes with the other labels in the window. The tab order runs year, on correction, off correction, then on to lbLoops as before. Both boxes connect valueChanged to the same recompute lambda as the place and year fields. Recompute copies the current values into options_ and then passes options_ to CheckYear. If CheckYear throws GeneralError, the existing catch still clears check_ and shows the message.

ShowYearCheck gains onCorrection and offCorrection parameters. In the header both default to 0, so existing callers keep today's behaviour. It fills a TYearCheckOptions and hands it to the dialog. Whoever opens the window from the controller settings should then pass the real corrections. Those call sites probably need updating, and I still need to look at them.

Edge cases are mild. A zero correction must reproduce the old results exactly, and the spin box range already clamps extreme values. Changing a correction on a place the table does not cover should still show the reason rather than fail. That works because it goes through the same try/catch.

The tests should show that the correction affects the findings. In the existing PlaceAndYear test, setting edtOnCorrection to 40 for 2024 should produce a first finding whose kind text is 内置日出日落表偏差. Setting it back to 0 should leave no findings. That proves the value reaches CheckYear and that the recompute is wired up. The ShowYearCheck test should open the window with an off correction of -3 and check that edtOffCorrection shows -3. That confirms the one-call path seeds the controls.